When the helper that kills a traced child at its n-th system call sees the child die by a signal of its own, it reports tracing as unsupported, and the kill test then skips silently. A non-zero exit, such as a sanitizer report, is counted as a normal finish. A real fault in the save code should fail the test, with a message saying how the child ended.

Right now RunKilledAtCall returns a bare KillOutcome. A child that exits normally gives Finished unless the status is kUnsupportedExit, and WIFSIGNALED gives Unsupported. So a segfault inside `action` looks like a system that does not allow tracing, and killedSaveLeavesOldOrNewRecord hits QSKIP. A sanitizer failure, which ends the child with an exit status, passes as Finished. I am adding a Crashed outcome. Only exit status 0 counts as Finished, kUnsupportedExit stays Unsupported, and any other status is Crashed.

A bare enum cannot carry the detail, so I return a small struct holding the outcome, the signal and the exit status. Its default is Unsupported, so the early failure paths can just return {}. A helper builds the check message and uses strsignal when there is a signal. Every caller needs a look: the kill test takes `.outcome` and adds a QVERIFY2 that the outcome is not Crashed, placed after the skip. A test should pin down that a crash is never reported as Unsupported or Finished.